When files on disk were changed by another program after we loaded them, saving quietly overwrites those edits. Before such a save, users should be asked whether to replace the other program's version. They should also be offered a way to open it, so outside work is not lost by accident.

The controllers reach the window only through the Shell struct of std::function callbacks, such as showWait, dayPage and templatePage, which the base controller wraps in protected helpers. No callback lets a controller ask the user anything before it writes files. So a controller that detects files changed by another program has no way to stop and confirm, and it goes ahead and overwrites them. I'm keeping to the existing pattern. I'll add one more Shell callback that takes the list of changed paths and an optional reload action, and returns false when the save must not continue. A thin protected wrapper goes next to the others. That keeps each controller free of dialog code and keeps the window as the single owner of UI prompts.

The reload function may be empty, so the window has to offer "open their version" only when it is set. I also need to check that every place that builds a Shell fills in the new member, because calling an empty std::function throws. Each save path then has to call mayReplace when it finds files changed on disk. A test should pin down that a false answer leaves the files untouched, and that the reload action runs when the user chooses it.